The 工具 menu offers section details (F4), full recalculation (F9) and export of the section drawing to CAD, but there is no way to open a section design view for the current row. Users want a "断面设计" entry, reachable with F6 from anywhere in the window, including an open cell editor.

Today AddMainMenus builds the 工具 menu with three items. F4 and F9 are attached as menu shortcuts, so they fire even while a cell editor has focus, and the comment above the menu says so. I'm adding "断面设计" as the fourth tools item with Qt::Key_F6 in the same way, and updating the comment to name F6 too. The menu only carries the label. MainWindow::BuildMenus maps that label to a command that first calls CommitPendingEdit, so a value still being typed reaches the document, and then ShowSectionDesign. I'm not wiring up a separate shortcut on the table, because a menu shortcut already covers the open-editor case.

ShowSectionDesign creates a single SectionDesignWindow. On later calls it reloads the current row and raises the window, and closeEvent closes it. The label string has to match exactly between the two files, or the action silently does nothing. Tests should check that F6 opens the window while an editor is open, that the pending edit is committed first, and that a second F6 reuses the window and reloads the current row.